The document class keeps all of its track state directly on itself as one flat set of members: the start point, the latitude/longitude work strings, the file, the display flag, the history and so on. The same is true of repaint, position, folder and display-spec settings. That makes the class hard to read and hard to reason about. The track state should be reachable as one named group on the document, like the other settings groups. The track-description test should then read and write the start point and the work strings through that group, with no change in behaviour.

Today the track-description test sets doc->m_strTrackStartPoint and m_strTrackFormat, calls DescribeTrackFile, and checks m_astrWork50A[0] and [1] for the latitude and longitude text, such as "35.2000" and "139.0000". It also checks that unreadable or empty start points leave both strings empty. All of these members sit flat on the document. The document is being split into sub-objects (tracks, repaint, position, folders, spec), and the track members move into tracks. Once they move, the test no longer compiles until it uses the new path.

I only rename the accesses. m_strTrackStartPoint and m_astrWork50A go through doc->tracks. m_strTrackFormat stays on the document, because the other track-dialog tests still use doc->m_strTrackFormat and doc->m_strTrackKind directly. I follow that split instead of guessing that every "Track" name belongs in the group. DescribeTrackFile stays a document method. It probably now reads and writes tracks internally, and I still need to check that its body was updated.

The cases must stay identical. That covers each kind and unit giving the same corner, the "old" strings being overwritten or cleared, and the start point and format being normalised as the table expects. That is what shows the move changed storage and not behaviour. Every other user of these fields, including the dialog tests, the tracks-command tests and the document code itself, has to move in the same step, or the build breaks.